When the network or proxy is down, a batch run keeps asking for every symbol in turn, and each one fails on its own. This takes a long time and explains nothing. After a few symbols in a row get no answer from any source, the run should stop and say why: the service cannot be reached. It should also tell the user what to check.

Right now QuoteRun sets an outcome's stop flag only when everyGivenUp() holds, that is, when every source has given up. A dead network is a different case. No source refuses, and each fetch simply fails to reach anyone. So stop never turns true, and the batch goes through the whole list. refusalMessage() also only knows how to report sources that gave up. To fix this, I'll keep a per-run count of symbols in a row whose fetch reached no one. I'll put the limit, three, in a named constant so the message can quote it. I'll add a private helper that bumps the count, resets it when a symbol does reach someone, and on the third records the error in m_unreachable. An unreachable() accessor lets the message branch on it.

There are edge cases. Outcomes marked notAsked must not count, because nothing went out for them. The count has to be consecutive, not a running total, so one flaky request never stops a healthy run. The stop check runs both on the early return of a source's word and on the fall-through path. Tests should cover these. Three unreachable symbols in a row stop the run, and the message names the error and the count. Two failures followed by a success reset the count. Symbols that were not asked never add to it.